The PostgreSQL check in validate_query can pass queries that reach functions not on the allowed list. PostgreSQL runs x.f, where x has no column f, as f(x), so such calls get through. Very long or deeply nested text is also not reliably judged from the parse tree, and the *_to_xml functions are still allowed. The checker should refuse all of these, and the header comment must describe the new rules.

Today the comment for "postgres"/"postgresql" says a query is judged from its parse tree as a single SELECT, or an EXPLAIN of one, with no INTO, no data-modifying WITH and no locking clause. Every call must be on the table generated from a PostgreSQL 15 catalogue, and text the parser cannot read falls back to lexical rules. The gap is that only explicit call nodes count as calls. The server also resolves x.f, where x has no column f, as f(x), and the same holds for (expr).f. A qualified column reference or field selection can therefore reach a function the list would never allow. The *_to_xml family also probably needs to leave the generated table, and the parse-tree path should not give up on long or deeply nested input.

I plan to judge the last name of each qualified reference and of (expr).f. When the qualifier is a FROM function, only that function's result columns pass and any other name counts as a call. When it is a table's row or a column's value, the name is refused if the server could call a non-allowed function there, even when a column shares that name. Length gets a plain limit: up to 1 MiB is parsed whatever its depth, and anything longer is refused. In the lexical fallback, every name( counts as a call unless it is a WITH query name, a keyword or a type. The allowed-functions generator and the checker source have to change to match this comment. Tests should pin down t.f and (expr).f resolving to disallowed functions, a column named like a disallowed function, FROM-function columns passing, deep nesting under 1 MiB, text over 1 MiB, and name( in unparseable text.